Many places across the engine set or clear a single flag bit with the same hand-written if/else block. In the camera fly-to setup, the FLYING bit on the camera control state is written that way. This duplication is noisy, and it is easy to invert a branch by mistake. The wanted outcome is one shared, readable way to set or clear a bit from a condition, used consistently, with no change in behaviour.

In vnMISSCONT_CameraControlApply, after the length and direction are computed, the code ORs VNMISSCONT_CAMCTL_FLYING into c.dwFlags when c.fLength > 0.0f and c.fDuration > 0.0f. Otherwise it ANDs the bit out. The same four-line pattern shows up in the GUI, bstar, feature and object code. Some of those sites invert the sense: they set a "hidden", "ignored" or "disabled" bit when a "shown" or "enable" argument is false. That is where a copy-paste slip would hide. A shared helper in engine/math/bits.h, SPW_SetBits(&flags, bit, on), turns each site into one line where the condition is stated directly.

Here the condition passes straight through with no negation, so the result is identical. I need the bits header included, and the helper must accept this dwFlags type. A test should pin down that a zero length or zero duration clears FLYING even when it was already set. It should also check that a positive length and duration set it, and that other bits in dwFlags stay as they are.